The "RadioReference Webservice" entry in the memory manager's Import/Export menu is still a disabled placeholder, so the RadioReference import window can only be reached from tests. Make the menu entry open the import window beside the grid, without blocking it. It should show the current bank names, record an undo point and mark the file changed when an import writes. Choosing the entry again should bring back the same window, not open a second one.

Today buildMenus adds "RadioReference Webservice" through addDisabled, so the entry is dead. FrmImportRR already exists and takes the store plus callbacks. I will make it a real action named mnuRadioReference, so a test can find it. The window is not modal, and nothing in MemTab tracks it, so I will look for an existing child FrmImportRR with findChild and raise it instead of adding a member pointer. WA_DeleteOnClose clears that naturally. Before creating the window I call commitBank, so the combo reads the current bankTags. The before-import callback commits again and takes a snapshot of the bank being written. That needs a small accessor on the form, targetBank, which reads the "Import In Bank:" combo and never returns below 0. The after-import callback sets dirty, refreshes and updates the title.

In this test file I will drop the stray trailing comment from the previous test and add a test that builds a MemTab, with a minimal setup.ini and the ubc33 model, and sets bankTags[3]. The test triggers the action and checks three things: the window is visible, Combo7's item 3 reads "Bank 4: Fourth", and a second trigger still leaves exactly one FrmImportRR child.